When `quillbox convert` is handed an HTML file saved in a legacy charset such as EUC-KR or windows-1252, the converter treats the bytes as UTF-8 and the text comes out garbled. A standalone page should be decoded the way a browser decodes it: by byte-order mark, then by its declared charset, then by UTF-8 or windows-1252. When a file cannot be read, the error should say why.

The convert command reads a source file with its own std::ifstream and reports only "cannot read" on failure. I want it to go through foundation::readFile, which already produces an errno-based message, and then to decode a plain HTML page into UTF-8 before conversion. `.eml` files keep their own path. Doing that brings readFile into a hot path, so I am looking at how it works today. It copies the file into an ostringstream through rdbuf and then copies it again with str(). Opening a directory with ifstream can also appear to succeed, and the caller then gets a confusing result.

I am rewriting readFile around open(2) with O_CLOEXEC. An fstat call rejects folders with a plain "it is a folder" message. I size one string buffer from st_size plus one byte, so a file that has not changed reaches EOF without a regrow. When the size is zero or unknown, as with pipes and proc files, I start at 65536 and double the buffer whenever it fills. The read loop retries on EINTR, closes the descriptor on every exit path, and trims the string to the bytes actually read. The tests for the new charset sniffing pin down BOM precedence, the 1,024-byte limit on declarations, the http-equiv form, an unknown charset falling back, and the windows-1252 fallback. readFile itself should probably get a test for empty files and directories.